When a figure is selected in frmMarro, it reaches into frmPicture's widgets (Image1, Command1) to size and position the picture window and load the bitmap. That layout knowledge belongs to the picture form. Move placement and bitmap display into the form so callers just say how to place it and what to show. On-screen behaviour must stay exactly as it is.

Right now frmMarro::selectFigure reads the picture window's twips geometry. For Placement::SizeToImage it sizes the window to the current Image1 area plus 200 twips each way. That is the area the previous bitmap left, because the new one has not been loaded yet. Otherwise it moves the window to the screen's bottom-right corner, 250 twips in from the edges. It then makes Image1 visible, sets the pixmap, resizes Image1 to the bitmap in twips at the origin and raises Command1 above it. All of this is frmPicture's internals handled from another form.

I'll give frmPicture two operations, one for placement and one for showing a bitmap, and keep them separate rather than merge them. The caller then keeps the current order: place first, then load. Sizing to the old image before the new one loads is existing behaviour that I am carrying over unchanged. The float casts and offsets carry over word for word. The form file now needs the runtime header for ScreenWidth and ScreenHeight. A test should check that both placement modes give the same geometry as before, and that Command1 stays above the image.